When a modem burst carries line ends right after the echo, and nothing else has been shown yet, those bare line ends still reach the shown output. They carry no meaning on their own. Also, before the echo is whole, every line-end byte is kept in the pending line, so a burst of megabytes of line ends makes it grow without limit. Line ends alone should stay hidden unless a changed-LF byte follows them, and memory should stay small.

Today in `Take`, each time an echo line reaches its end, the run up to `s.LineEndsFrom(lineEnd)` is appended to `t.shown` unconditionally. When the line is not yet whole, the same run is also appended to `m_line`, because what follows decides whether it was noise. Both cause trouble. If nothing has been shown yet, the output receives bare line ends that say nothing. And since `m_line` keeps the whole run, a flood of line ends makes it grow with the burst's size.

My fix for the first: when `t.shown` is still empty, I append nothing and record where the hidden run began in a local `unshown`. Once something has been shown, I keep appending line ends as before. The one case where the hidden ends matter is the `Step::LineEnded` branch with `changedLf`, where the byte after a bare CR stands for a changed LF. There I take the substring from the smaller of `at` and `unshown`, so the withheld ends come out together with that byte. `unshown` starts at npos, so `std::min` picks `at` when nothing was withheld.

For the second, I keep only the first bytes of the run, at most two (`lineEnd + 2`, capped by `next`). That is enough to stand for CR, LF or CRLF when the line is later matched, and I should check that the matching code needs no more than that. Tests should cover a burst of only line ends after the echo, which should show nothing; a CR followed by a changed-LF byte, which should show the line ends and that byte; and a very long run of line ends before the echo is whole, where `m_line` must stay small.